The startup probe is supposed to measure start-up time and memory the way the real program starts. The real program now sets up its icon/style handling right after creating the application, but the probe only installs translations. Its numbers no longer match the program's start-up. The probe should reproduce that set-up too, so its measurements stay honest.

The probe creates a QApplication and, unless it runs as `minimal`, installs the translation for the system's languages through kel::shell::Languages. The real program's main now calls kel::display::useDeferredIcons() right after constructing QApplication. That changes how the style and its icons get loaded, and probably moves icon cost out of the first paint. Because the probe skips this, the `kel` measurement describes a start-up the program no longer performs. I will call useDeferredIcons() in the non-minimal branch, before languages.install(), which is the same order the program uses.

The `minimal` baseline must stay untouched. It is the plain one-button comparison, so deferring icons there would skew the contrast. That is why I am adding a brace block under the existing `if (!minimal)` rather than calling the function unconditionally. The probe also needs the display/deferredicons.h include, and the comment should now mention style as well as translation. A check worth having is that `kel` runs still start with deferred icons and that `minimal` runs are unchanged.